Editing an album in the explorer's album editor can lose values that the editor has no control for. Examples are the disc database genre numbers on the album, its discs and its tracks, and a disc's CDDB id. When an album is opened, changed and confirmed, every stored value the user did not touch should come back unchanged. If a title is changed and then changed back, saving should produce the same file as before. Without this, each edit can quietly wipe out imported disc database data that the user cannot see or restore.

The album editor works on the values that have controls: title, artist, tracks and the other visible fields. When the user clicks OK, the edited album is written back to the collection. The genre numbers from the disc database (GenreId and Genre2Id on the album, its discs and its tracks) and a disc's CddbId appear in no control. My guess is that the editor's round trip drops these values or resets them to defaults, because it rebuilds or copies objects from what the dialog holds. I still need to trace the editor's load and commit paths to find where these fields stop being carried. The fix belongs there: copy them through, or edit the existing objects in place so hidden state is never touched. Re-deriving the values afterwards would be wrong, because nothing could re-derive them.

The strongest statement of the requirement is byte identity. Save the collection, make an edit that changes a value and then change it back, save again, and the file must be the same. That covers every hidden field at once, including CddbId and ones I have not thought of. It also covers ordering and formatting side effects. Checking single fields alone would miss any new field that gets lost later.

For the test, I'll extend the main-window fixture so that before the window is shown, Abbey Road has album genre ids 17 and 4. Its first disc gets genre id 17 and a CDDB id. Its first two tracks each get one genre number. The test then does the following:
- Saves the collection and reads the bytes.
- Turns off folder grouping with SetFolderField(nullptr) so the albums appear as plain rows.
- Selects the Abbey Road row and confirms the view's current item is that album. The title check uses startsWith, because the title changes between passes.
- Drives the editor through ExplorerEditingFixture::InEditor, setting edTitle first to "Abbey Road (Remaster)" and then back to "Abbey Road", and clicking btOk each time. EditItem must report success.

The test doesn't call Save again. It relies on EditItem leaving the file on disk in its new state, which I should confirm is how the commands behave. If that holds, the final bytes must equal the first save.

As a second, more readable check, the test loads the file into a fresh TMusicRoot, finds the album titled "Abbey Road", and checks each genre number explicitly. A failure then says which value was lost, not only that the bytes differ. The edge cases are values on nested objects (discs and tracks, not only the album) and values in a secondary slot (Genre2Id). Those are the places a copy done by hand is most likely to skip. Adding the QFile include is the only other change this file needs.